When a batch of members is transferred out, by file or over the network, the caller only hears back once the whole run ends. If a later person is refused or fails, the earlier persons stay transferred, but the network way returns nothing, and on a failure the file way's list of written packages never reaches the caller. So the screen cannot tell which persons are already gone. Callers also need to check the receiving unit and validity days on their own, before the rest of the input is filled in.

Both transfer methods walk the persons from the last to the first. The file way writes one package per person and collects the results in a local list that it returns. The network way does the register row and the departure in one transaction per person and returns nothing. Any refusal or failure is thrown, so the caller loses what was finished. I want each method to take a callback that fires once per person right after that person completes. For the file way that means after the package is written, so the failed person is never reported. The callback defaults to empty, so existing callers and tests still compile. That is why the signatures change, and the file way's local list needs a new name so it does not clash with the parameter. Reporting partial results on the thrown error would be clumsier, and would not help callers who want to update the list while the run is still going.

The receiver checks (empty receiving unit, empty or non-numeric validity days, a value below 1 or above 90) currently live inside Check for the network way. I am pulling them into a static CheckReceiver, since they use no object state. Check will delegate to it, so its messages and their order stay the same. Tests should pin down several things. The callback fires in last-to-first order. On a mid-run failure it has fired exactly for the persons done before. An empty callback does nothing. CheckReceiver gives each message and accepts 1 and 90.